Several tests put fixture files in place in several different ways. Some copy from the test data with `QFile::copy` and check the result. Others write a "text file" case inline, marked by an empty fixture name, or remove the target file first. The text-file case should be a real test data fixture, and every test should place fixtures the same way. In this file, the database-recognition table should also cover a text file.

This file checks that `ApriDatabase` and `DatabaseDelProgramma` behave correctly on damaged, truncated, empty and missing files. It puts each fixture from the test data in place with `QVERIFY(QFile::copy(...))`, taking the path from `TestEnv::testDataDir()`. `QFile::copy` does not overwrite an existing file, so the copy fails whenever the target already exists. That is probably why the backup test removes the target first. Other tests fake a text file by using an empty fixture name and calling `writeFile` with a sentence. I want one helper on `TestEnv`, `copyTestData(name, path)`, that every test uses. It removes the target, copies the fixture from the test data, and on failure reports `qFail` with the fixture's name. The helper returns void, so callers cannot wrap it in `QVERIFY`. Because of that, `qFail` has to do the failing.

With a `testo.mdb` fixture in the test data, the "text file" case becomes an ordinary named fixture. That removes the empty-name branches from the restore, backup and copy tests. Here I can add a "text file" row to the recognition table that expects false for both opens and intact, like the 0-byte and truncated rows. In this file the empty name still means "missing", and that row must skip the copy.